The configuration window sometimes ends up where nobody can see it. If a terminal has inherited a QT_QPA_PLATFORM such as offscreen, minimal or vnc, that platform is taken as a display, and the window opens invisibly instead of the terminal window being used. A platform Qt cannot open prints Qt's own messages, and an unusable VNC server passes without complaint. On a bare X server the window sits in a corner and never gets the keyboard.

When the window cannot be shown, the start should end with one clear line, status 1 and no file touched. When it can, it should appear centred, focused and in the host's language.

Today DisplayProblem treats any QT_QPA_PLATFORM that starts with offscreen, minimal, vnc, linuxfb or eglfs as a working display and returns at once. So a shell that inherited QT_QPA_PLATFORM=offscreen gets a Qt window nobody sees, even with a live X display. When X answers, the inherited platform is left as it is. Wayland is only tried when QT_QPA_PLATFORM is empty, so a user who asks for wayland while DISPLAY is set is judged by the X display anyway. The real fault is that the variable is read as "the user chose this", when it is often just left over in the environment.

I will give DisplayProblem a forced flag, which the front-end choice probably derives from the user explicitly asking for the window. When it is not forced, only a real display counts. An X display that answers wins, unless the platform asks for wayland, and QT_QPA_PLATFORM is then set to xcb so that an inherited other kind cannot redirect the window. After that, a usable Wayland display is tried, unless the platform is xcb, and the variable is set to wayland if it is not already of that kind. When it is forced, a platform other than xcb or wayland is honoured and checked only when Qt opens it. I compare only the part before the first colon, so "vnc:size=..." still reads as vnc, and I match wayland by prefix so variants such as wayland-egl count. The failure text names the Wayland display when the user asked for Wayland, even if DISPLAY is set. The header comment and every caller must move to the new signature. The callers still need a look to be sure they pass forced correctly.

Opening a forced platform is the second half of the job. WatchTheStart currently echoes every Qt message but debug ones straight away and, on a fatal one, prints a generic "this display" line. Instead, I will collect the simplified messages while QApplication is being built. On a fatal message, or when the open platform turns out useless, CannotOpen writes one line. That line names the platform, taken from platformName or else from the variable, carries Qt's words (or my own reason if Qt said nothing), points to KORVEX_FRONTEND=terminal, and ends the process with _exit before anything has been read or written. Two cases count as useless: no primary screen, or a QVncServer that could not connect. The VNC case only produces a warning, yet nobody could ever see the window. If the platform opens fine, the held messages are printed as before, so nothing is lost.

WatchForLostDisplay moves to just after construction, so that a display lost during Form_Load is also caught, and not only one lost after it. SpeakTheHostLanguage with QLocale::system() loads Qt's own translations, so file dialogs and the like follow the host language.

Before show, the view is centred in the screen's available geometry, with the offsets kept at zero or above so that an oversized window stays on screen at the top left. It is then raised and activated. Without a window manager, nothing else would give the window the keyboard, and the Tab-order focus that follows would be useless.

Tests should cover DisplayProblem across environments. An inherited offscreen platform with a reachable X display gives "" and resets the variable to xcb. A wayland request with X present uses only Wayland. Forced vnc returns "". Neither display set gives the existing message. For RunWindow, a VNC platform whose port is already taken should produce exactly one line on standard error, status 1 and untouched files. A normal start should show the window centred and focused.